When photos run with block reuse enabled and no display is wanted, the result is blended over the photo's pixels. The block kept for the next photo is then the result's untouched one, not the one already in memory. That adds to peak memory. The next photo should reuse the block that holds the pixels.

With reuseBlocksBetweenPhotos on, FreeImageBuffers deliberately does not keep the result block. A fresh block stays out of memory until the blend writes it after the prediction, which is the peak of a photo. It does keep imageHandler.image as the spare in imageHandler.nextImageBlock. When no display is wanted, the result takes the photo's pixels and photoSpent is set. The block that actually holds pixels and is already resident is then tied to resultImage, while imageHandler.image holds the untouched block. So the spare passed to the next photo is the untouched one. When that photo touches it, its size is added to memory that was avoidable.

My fix is to swap the data pointers of imageHandler.image and resultImage before KeepSpare runs, and only when photoSpent is set. The resident block is kept and the untouched one goes with the result. Other remedies would be to keep both blocks or to change how the blend assigns buffers. Keeping both would add the peak the comment warns about, and changing the blend reaches further.

The test should run with displayWanted false inside a BlockReuseScope. It records imageHandler.image.data before UpdateImage, then calls FreeImageBuffers, and asserts that nextImageBlock.data equals that recorded pointer.